Scan mode is handled as bare 0, 1 and 2, and sensor types as literal strings such as "Magnetometer", spread across the graph, settings and specification code and their tests. A typo or wrong number compiles fine and silently picks the wrong behaviour. Per-input settings (mode, display, scaling, limits, gain, filter) are also picked by hand-written Input1/Input2 branches at each use site, where the two inputs are easy to mix up. I want these values named in one place and the per-input settings readable by input number, so readers and tests can't mistake one mode or input for another.

Right now CScanConfiguration stores ScanMode as a plain integer and the sensor settings Input1Mode and Input2Mode as strings. Callers compare them directly. The graph code checks scanMode == 1 to slide the continuous window and tests sensorType == "Magnetometer" to pick units and titles. The tests set ScanMode = 2 or expect 0. Nothing ties 1 to "continuous" except memory, and nothing catches a misspelled sensor name.

I'm adding a shared set of named values in the settings layer. The scan modes are Single, Continuous and Multiple, and going by the numbers they replace they stand for 0, 1 and 2. The sensor types get string constants plus isMagnetometer/isMicrophone predicates. Then the graph tables, the specification page's default of Accelerometer for both inputs, and the settings-sheet tests all use the names. The stored values must not change, because archives already on disk hold those integers and strings. So I'm naming the existing values, not turning ScanMode into a strongly typed enum. That keeps load() and the older-version tests valid: version zero still ends with Single, and version five still reads Continuous from its single flag.

The second half of the change is per-input access. Many call sites choose between Input1DisplayType and Input2DisplayType, Input1Minimum and Input2Minimum, and so on. Each of those is a place where a copy-paste slip sends input 2 the first input's value. I'd rather have CScanConfiguration answer inputMode, displayType, displayMode, usesInput, autoScale, minimum, maximum, sensorGain and hpFilter for a given input index. DefaultSettings would do the same for spectrumUnit and the vibration, magnetic and microphone scalings. That puts the branch in one place. I'm keeping the named members rather than switching to arrays, because the archive layout and a lot of existing code address them by name. Accessors in front of them are the smallest step that removes the duplicated branching.

On edge cases, only inputs 0 and 1 exist. What an index outside that range should do still needs a decision. Throwing or asserting is probably better than quietly falling back to one input, and I'll check the callers before settling it. usesInput has to turn the stored integer flag into a bool. Sensor names read from old archives must still match the constants exactly, so the constants have to keep the current spellings, "Magnetometer" and "Microphone" among them.

Besides the graph tables and the specification page, the zeroing test fixture and the settings-sheet tests switch to the named scan modes. Other places that compare scan mode or sensor type against literals probably exist and still need a look. Each one I convert gets the same treatment.

The new test has to catch crossed wires. I'll give every per-input member a different value on each input, with some reversed between the two. For example UseInput1 is 0 while UseInput2 is 1, and Input1HPFilter is 1 while Input2HPFilter is 0. That way an accessor that reads the wrong member, or always reads input 1, fails instead of passing by coincidence. The minimum/maximum and scaling values are all distinct as well. The existing load tests switch to the named modes so they keep documenting what each version decodes to.